In the serial-line edition, the main menu does nothing with the serial port. The transmission-parameters button is empty. Saved port settings are never read when the program starts, and they are never written back on exit. If a port is open, it is left open when the window closes.

The menu should restore the port settings on show and let the user open the transmission-parameters window. It should report clearly when the serial port cannot be opened, and it should close the port and save the settings on exit. Local computation should keep writing nothing.

Today FormShow only rearranges buttons in the local branch and does nothing otherwise. FormClose returns early for TrybLokalny and then also does nothing. Its comment says only the serial line would save port settings there. Button3Click is empty.

The control-number subsystem now supplies the settings and serial windows. So in FormShow's non-local branch I load settings with WczytajUstawienia. The settings file sits in the settings folder whatever the current folder is, so the load needs no path handling here. In FormClose, after the local early return, I close the port handle if UstawieniaPortu.NumerPortu isn't -1, then call ZapiszUstawienia. Closing before saving keeps the teardown in order.

Button3Click opens the port when not local and a port number is set. It treats a nonzero return from OtworzPortCOM(1, UchwytPortu) as failure, shows "Nie mogę otworzyć portu szeregowego." and returns. Otherwise it shows ParametryTransmisji modally and then calls ZamknijPortPoOknie. That way the port is not held open once the dialog is gone.

The startup code must create Odbieranie, CzekajNaRs and ParametryTransmisji for the serial edition, or ParametryTransmisji would be null. Tests should pin down several things:
- local mode writes no settings on close
- the serial mode loads settings on show and saves them on close
- an open failure shows the message without opening the dialog
- NumerPortu of -1 skips both open and close